Reading the stored list of recent search terms currently decodes whatever the settings store holds, in full. A crafted or corrupted value with thousands of entries, or entries many kilobytes long, is loaded completely into memory and handed on whole, even though no real list of recent terms comes close to that size. A string-list value should instead read as at most its first 100 strings, each cut to at most 1,000 characters, so that a value of any size costs no more than an ordinary one. Values that are not a JSON array of strings should still read as absent.

Today decodeRow takes the column through text() and passes it to decodeStringList as a QByteArray. That function parses the whole thing with QJsonDocument::fromJson, rejects anything that is not an array, returns nothing if any element is not a string, and appends every string unchanged. A large value is therefore copied out of SQLite, built into a full Qt JSON tree, and turned into a QStringList of unlimited length with unlimited string lengths. Nothing downstream needs more than the first 100 terms, so all of that work and memory is wasted on an oversized value.

Capping the count and cutting each string after the Qt parse is easy, and I do that for ordinary values: up to 64 KiB I wrap the bytes with QByteArray::fromRawData to avoid a copy, parse with Qt exactly as before, still reject non-strings anywhere in the array, and keep only the first 100 strings, each trimmed with left(1000). Above that size the Qt parser would still build the full document, so capping afterwards is not enough. Instead I let SQLite read it: a statement over json_each of the bound text, with LIMIT for the count and substr for the length, so only the trimmed first rows ever reach Qt. I bind with SQLITE_STATIC straight from sqlite3_column_blob and sqlite3_column_bytes, which means decodeRow passes the raw pointer, size and sqlite3_db_handle of the row rather than a copied QByteArray.

The large path needs care to keep the same meaning. Each row also returns the element's type and json_type of the whole value; I stop at the first row that is not "text" or whose top level is not "array", and only a clean SQLITE_DONE counts as success. Malformed JSON makes the step fail, and a non-string or a non-array stops on a row, so both read as absent. Two differences remain between the two paths: SQLite ends a string at a NUL character, which I note in the comment above the function, and with LIMIT a non-string after the first 100 elements is never reached, so it does not make the value read as absent. Preparing can fail too, and that reads as absent.

The header's description of reads should say that a string list reads as its first 100 strings, each cut to 1,000 characters. Tests should cover a crafted value below the threshold (one 5,000-character string plus 149 short terms) and a larger one that crosses it by appending 29,999 more, checking that both read back truncated the same way, with the long term cut to 1,000 characters, once a new term is added.